When the CUPS printing tests time out waiting for a PDF, the only message is "no PDF arrived". That says nothing about why the job failed. The failure message should also show the recent end of the print scheduler's log, so a broken job can be diagnosed from the test output alone.

Right now the PhotoWithCropMarks and BoundingBoxOnlyPortrait tests call cups.WaitForPdf(60000). If it returns empty, they stop with a bare "no PDF arrived". The real cause is usually a filter error, a bad queue or a rejected job, and that ends up in the private scheduler's error log, which nobody sees once the fixture tears down. I want the fixture to hand back the last part of that log, so the assertion message can carry it. I'll give TPrivateCups a const accessor that reads log/error_log under its own directory and returns roughly the last 15 lines. It returns an empty string if the file can't be opened, which matters when the scheduler never started.

Both assertions then stream a newline and the log tail after the existing text. The log is only read when the assertion fires, because gtest only evaluates streamed values on failure, so passing runs pay nothing. Any other WaitForPdf call sites in the suite probably deserve the same message and are worth checking. There's little to test beyond confirming a failing job prints the tail.